The `makeRect` helper, which turns a corner plus a width and height into RECT edges, currently sits with the shell code and is tested alongside the window shell tests. It belongs with the platform windowing code, where the window types live. It should be usable and tested there instead.

Today `makeRect` is declared in shell/MakeRect.h, and its test `TurnsCornerAndSizeIntoEdges` sits in the shell test file next to the click-reporting tests for `WindowShell`. The helper has nothing to do with message pumping or input. It only fills a RECT from x, y, width and height and returns it, so the shell is the wrong home for it. I'm moving it into the platform layer so platform code can reach it without depending on shell headers. The platform test file will include platform/WinTypes.h to get it, which is probably where RECT and its equality are defined. The shell test file stops including shell/MakeRect.h. I still need to check whether the old header is deleted or left as a forwarder, and update any other includes of it.

The test moves over unchanged. Calling `makeRect(rect, 64, 0, 32, 32)` must return RECT{64, 0, 96, 32}. It must also write that same value into the out-parameter. That pins down that right is left plus width and bottom is top plus height, and that both the return value and the argument carry the result.